When the piece digester is left to measure whether mapping or reading files is the better way, it judges by wall-clock time per byte alone. The workers run side by side, so that time is stretched by disk waits and by whatever else the machine is doing. A noisy run can tip the choice toward mapping even when mapping costs more processor work, for example a page fault per page on some virtual machines. The choice should map only when mapping is better on both elapsed time and processor time. When the two disagree, it should fall back to reading.

Today TReadChoice::Map, while in Measure mode, alternates the two ways until Mapped and Read each hold kSamples values. It then picks Map if the median nanoseconds-per-byte of mapping is below that of reading. DigestFromFile measures a steady_clock interval around DigestMapped or DigestRead and hands it to Record with the byte count. That interval includes waiting for the disk, which is why it is worth keeping. It is also inflated by the other workers and unrelated load, so it cannot tell a cheap mapping from one that burns processor time on faults.

I want a second measure that contention does not stretch: processor time of the current thread over the same span. I'll include platform/cputime.h and sample ThreadCpuNanoseconds at the start and at the end, next to the steady_clock reads, and pass the difference to Record. I could replace wall time with processor time, but that would lose the disk waits, which matter when data comes from the disk and the two ways fetch ahead differently. I could also blend the two into one score, but any weighting would be arbitrary. Requiring mapping to win on both, and otherwise reading, is simple, and reading is the safer way when the signals conflict.

Storage becomes a small TSamples struct holding Time and Cpu vectors per way, pushed together so their sizes stay equal. Map's "done" checks then use the Time sizes. Record's guard keeps its behaviour: no samples outside Measure, when bytes is zero, or when wall time is not positive. I rewrite it as an early return. A processor-time reading of zero is still recorded as a zero per byte. The header comment on TReadChoice and on Record needs rewording, and every Record caller, including the tests, needs the extra argument.

The test should run all four combinations of map-faster and map-cheaper. It should check that the turns still split evenly (maps == kSamples) with slow first slots not swaying the result. It should check that Map ends true only in the both-better case, and that a late Record after the decision changes nothing. The waiting and forced cases just gain the new argument.